The company and person lists are built by trying every possible code, from 1 up to the last allowed company code and across the whole person code range, and reading a record for each one whether or not it exists. With few records stored, most of that work is wasted on codes that hold nothing. I want each list built from the records actually on disk, with exactly the same rows, order and gap behaviour as today.

Right now companyListRows calls readCompanyListEntry for every code from 1 to kLastCompanyCode and keeps those that return an entry. personListRows does the same for kFirstPersonCode through kLastPersonCode. When pastGaps is false it stops at the first code without a matching entry. I plan to ask storage which codes exist, through storedCompanyCodes and storedPersonCodes, and read only those. For companies I can loop over the stored codes directly. For persons I keep the loop over the full range, because the early break on the first gap when pastGaps is false depends on walking codes in order. I step an iterator through the stored list alongside the loop and read a record only when the next stored code equals the current one. That walk assumes the stored codes are ascending and that none fall below kFirstPersonCode. Otherwise the iterator would stall and every later code would count as missing, so I need to confirm both helpers return sorted codes within range. I keep the entry->code == code check, since a stored file can still hold a mismatching record.

readAdjustmentStatus probably belongs with the adjustment-result code rather than in this listing file. Once it is gone, the file_system.h include is no longer needed here. Its callers still need a look. Tests should cover a company list with gaps in the codes, a person list with gaps under both pastGaps values, and an empty store.